Clearing a screen or buffer to a solid colour builds and fills a full-size image at once, even when nothing ever reads it. That wastes time and memory on every clear. Clears should cost almost nothing until the picture is actually drawn on or read, and every pixel must come out as before.

Right now a buffer's image is a plain public member. Commands like cmdPicMap and cmdLinkMonitor, and tests like this placement test, take references or pointers to it and draw into it or read it directly. Because of that, the buffer can never hold off on making the image. Whoever touches the member expects a complete picture to be there already. I am turning the field into an accessor, image(). That way the buffer can probably keep a pending blank and only build it the first time someone asks. Every caller then moves from `.image` to `.image()`. Here that is just the monitor read, and the pixel checks stay the same.

PictureView gets the same idea with a pending blank of a set size and colour. It can fill itself in paintEvent without ever building the image, and pictureSize answers without building it either. The colour is painted fully opaque, because an RGB888 picture would lose the alpha anyway. Setting a real picture, clearing, or building the pending one must forget the blank size. A reference taken from picture() before a later run may point at something that gets replaced, so that monitor-window test has to fetch it again afterwards. Tests should check that pixels read through image() match what was drawn.